The fertiliser advice gives P and K amounts no advisory scheme would recommend. It divides the shortfall by the first-year recovery, so a low P recovery multiplies the dose several times over, and no amount is bounded. P and K should follow the maintenance approach: replace what the crop takes up, less what the soil supplies. Every amount should stay within advisory ranges, and the nutrient summary should say when a bound was applied. Separately, the waterlogging response needs a test showing that it differs by crop, is mild in cold weather, and never triggers at field capacity.

Today the only fertiliser calculation is QueftsFertiliser. It returns zeros when the soil alone reaches the target by QUEFTS. Otherwise, for each nutrient, it takes the balanced uptake less the soil supply and divides by the recovery, giving none when the recovery is 0. For N that is how advisory schemes work. For P and K it is not. A P recovery of 0.25, or worse 0.1, inflates the dose four- to tenfold. The unrecovered part stays in the soil for later crops, so dividing by the first-year recovery double-counts it. Nothing caps the result either.

I don't want to change QueftsFertiliser itself. It is the plain requirement, and the existing test that a zero recovery gives nothing still describes it correctly. I'd rather build the advice on top of it. If the requirement is zero for all three nutrients, the advice is zero. Otherwise N takes the requirement, and P and K take the balanced uptake at the smaller of target and maximum, less the soil supply, floored at zero. Each amount is then cut to an advisory maximum: 250 for N, 60 for P and 250 for K, in kg/ha. A flag per nutrient records whether the cut applied. Capping alone, without dropping the division, would hide the problem behind the bound instead of fixing it.

The summary needs one line that explains the method and says which bound applied. For each nutrient it names whether the cap hit the potential column, the water-limited column, or both, and otherwise ends with "bound applied: none". That means a header declaration and a new include for string. The summary writer probably needs to call this, which still needs a look. A plausibility test across sites should check the ranges too.

The advice test should write out the expected amounts from the test wheat's balanced uptake. The same soil with P recovery 0.25 and with 0.1 must give identical P, which pins down that recovery no longer divides it. A poor soil must push N to 250 with the flag set while P and K stay under their caps. A rich soil asked for 99 % of its own QUEFTS yield must get all zeros and the "none" text. A P cap set only in the water-limited advice must produce "P at its maximum of 60 kg/ha (water-limited)".

The waterlogging test covers the other half. It uses clay with groundwater at 25 cm, oxygen stress switched on and rain every day, and reads each crop's CRAIRF, OXDAYS and DEPNR from the crop files. At 15 °C, potato, sugar beet, maize and winter wheat must each transpire below 95 % of potential over three days. Wheat at 2 °C and potato at 0 °C must not. Over six days the order must be potato < beet ≤ maize < wheat, with spring barley matching wheat within 1e-9. Whether the water balance already uses Temp and these crop parameters this way still needs a look. The test states what it must do.

The edge case I care about most is a false alarm. Sand, loam, clay and peat filled to field capacity over 100 cm, without groundwater and with potato's air factor, must report no wet stress after one day. OxygenDays is set to 1 so that any shortage would show at once.